When a transcript fails to load because the engine throws, the text window swallows the error. The user gets no message and only sees the window fall back or go blank. The fallback is also unreliable. When the previously shown transcript is reloaded, it can carry leftovers from the failed attempt and keep the wrong name, because the name is only filled in after a successful new load. The engine error should reach the command that asked for the load, so it can be reported. That should happen only after the window shows one coherent transcript, or none.

Today `ShowTranscript` wraps `dm->LoadTranscript(m_data)` in a catch-all that just sets `ok = false`, so the exception is lost. On failure with a transcript loaded before, it resets the ID to `previousID` and reloads. It does not clear `m_data` first, so whatever the failed load left behind goes into the second load. The name is set from `TranscriptList().FindByID(transcriptID)` only in the branch where the new load succeeded, so a restored transcript never gets its name refreshed. The early `return` on failure means anything that should happen at the end of the function has to be duplicated.

I'll capture the exception in a `std::exception_ptr` instead of discarding it. I'll keep the recovery logic as it is and rethrow only at the very end, after either `ShowNoTranscript()` or the full display path has run. Throwing straight out of the catch would leave the `TListUpdate` scope mid-change and the labels stale, which is the state I want to avoid. I'll call `m_data.Clear()` before the fallback reload. I'll look the name up by `m_data.TranscriptID()` whenever `ok` holds, so it is right for either the new or the restored transcript. The early return becomes an if/else so the rethrow always runs. `RefreshHighlights()` moves out of the update scope into the success branch, probably so it works on the committed lines. I'm dropping the explicit `Viewer->ClearMarks()`, but I still need to confirm that highlight refresh or the line reset already clears stale marks.

Edge cases are a first load that throws with nothing loaded before, a fallback reload that also fails (only the first exception is rethrown), and a null `dm`. A test should use a data module whose `LoadTranscript` throws. It should assert that the exception reaches the caller, that the previous transcript is shown with its own ID, name and lines and nothing extra, and that with no prior transcript the window ends in the no-transcript state before the throw.